The file search's folder walk and its result descriptions call POSIX directly: directory streams, descriptor-relative opens and stat calls. That ties file search to one family of systems and keeps it out of the shared platform layer that the rest of the backend uses. Paths are also made with the native narrow string, which is not UTF-8 everywhere. The search should keep the same rules on every system: which names match, which folders are pruned, how deep it goes, that linked folders are never entered, and that a link to a file shows no size. Paths should travel as UTF-8 text.

Today `RootWalker::walk` takes an open directory descriptor, wraps it with `fdopendir` and reads entries, skipping "." and "..". Each name goes through `visit`, which lower-cases it, drops excluded names, and records a match with its score. A child is entered only when `depth + 1 < kMaxDepth` and `is_real_directory` says it is a directory and not a link. That check reads `d_type` or falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The child is then opened with `openat(..., O_NOFOLLOW)` and walked recursively, with `m_path` trimmed back afterwards. `walk_root` uses `stat`, which follows the root when it is a link, and `open`. `describe_found_entry` uses `stat` to pick the folder or file kind, and `lstat` to withhold the size when the entry is a link.

Every one of those calls is POSIX. The project already reaches the file system through the platform file system header elsewhere, so the walk should sit on top of that header too. I plan to use its status query and its tree walk, which calls back into a visitor. I could call `std::filesystem::recursive_directory_iterator` directly instead, but then the walker would have to handle pruning through `disable_recursion_pending`, error codes, and link handling by itself. Keeping the raw walk in one platform place means search only states its rules. I still need to check that the platform walk skips "." and "..", never descends through a link, and does not abort the whole walk on one unreadable folder, because the old code gave all three.

The walker no longer owns the recursion, so it can no longer keep its state on the call stack. I'll make `RootWalker` a visitor. `visit` returns whether to enter the entry, `enter` appends the component, and `leave` restores the path. Because the walker is no longer recursive, I'll keep a stack of parent path lengths plus an explicit `m_depth`, with the root at 0. The depth rule stays exactly `m_depth + 1 < kMaxDepth`, and an excluded name returns false, so it is neither recorded nor entered. A name that `lower_name` rejects still never matches and is never excluded, but it may still be entered if the depth allows, as before. `enter` keeps the old rule of not doubling a '/' after a root that already ends in one.

Encoding is the other trap. `root.string()` is not UTF-8 on every system, so I'll take `u8string()` and copy its bytes into a `std::string`. Going back the other way, a small helper builds a path from a `u8string`, so every conversion interprets the text as UTF-8. Building the child path with '/' should be acceptable for the platform's path type, but it is worth confirming on the non-POSIX side.

In `describe_found_entry`, a status call that follows links decides folder versus file and supplies the size. A second call that does not follow links tells whether the entry itself is a link, in which case no size is shown, which keeps the current rule. The root is still checked with a call that follows links, so a linked home folder is searched, and `visit_root` runs before the folder type test, as now.

Tests should pin the depth limit exactly, and check that excluded folders such as node_modules are neither matched nor entered. They should confirm that a linked subfolder is not descended into while a linked root is, that a trailing slash on the root is trimmed, that a link to a file has an empty size, and that a non-ASCII file name round-trips into the result path unchanged.